Two things are wrong with the plot windows. First, they all open at fixed spots, so they pile on top of one another. The longitudinal/transverse plot is also always a fixed width, even when horizons are shown and their names need more room. Second, a right-button double click on a plot's dip scale or limit strip opens the dip limits dialog. The right button is for dragging and pop-up menus, so it should never open that dialog. Only a left double click should.

Today ltplotform::Form_Load calls showAt with a fixed left, top, width of 6000 and the screen height. The shared showAt is changing to take only a width and height and to ask FoldViews for a place beside the windows already open. So every form's call has to drop its position arguments. For this form I also want the width to follow the horizon names when project_.display.showHorizons is set, using ltWindowWidth on the Picture2 surface, and to keep 6000 otherwise. The window then gets placed with that real width, so its neighbours are judged correctly.

In Picture2_MouseUp, openLimits depends only on clickSeen_ and the release landing in LtFrame::Area::LimitStrip, with no check of the button. The end of the release also sets clickSeen_ from project_.loaded and doubleClicked_ alone. So a right click leaves clickSeen_ set, and a right release can open the limits. I'll gate openLimits on the left button, and set clickSeen_ only after a left release, so a right click never starts the click-then-double-click sequence. The zoom drag branch already requires the left button, and it keeps that by sharing the same local variable.

Filtering only at SurfaceView's double-click signal isn't enough, because this form tracks clicks through its own release handling. The test should send the events Qt really delivers for a right double click (click, double-click, release) in the strip above the tracks and check the limits form stays hidden. It should then check that a left double click still opens it.